The property-based model check of the PC protocol and the input-screen test ignore what the setup and protocol calls report. When writing the IP address to the config store fails, or when the message handler does not process a uploaded frame, the test goes on with a stale or wrong state. It then fails later with a confusing symptom, or it passes without testing anything. Those calls should be checked where they are made, so that any failure points at its real cause.

Three calls in the test code currently drop their return values. Two are ConfigEngine::pInstance()->write_config_variant(ConfigItem::IPAddress, ...): one sets a random 10.1.2.x address in the step that mimics a PC setting the address, and one resets the address to 192.168.0.199 at the start of each property run in the InputScreenTest case. The third is md.message_group_deal inside the deal lambda that feeds encoded frames during the upload step. If the config write fails, Utils::getIPAddress() and the later checks run against the old address. The 192.168.0.199 comparison in case 15 would then choose the wrong branch without any warning. If message_group_deal handles nothing, buf[10] still holds whatever the frame encoding put there. The reply check then reads bytes that no handler wrote.

I plan to wrap each call in RC_ASSERT, because these run inside rapidcheck properties and RC_ASSERT gives a shrinkable counterexample. EXPECT would only log and let the run continue. I take a truthy result from write_config_variant as success, and message_group_deal returning more than zero as "processed". Both readings probably match those functions, but I still need to check them. At the same time, the gateway-at-broadcast and unreachable-unique-id checks move out of the fixed PcAnswers test into the handler model check. This leaves PortAndLongReplies covering only the port and long replies.